The sources and tests are formatted by hand, and it shows. Some lines run well past the width used elsewhere. Trailing comments are aligned with differing amounts of space. Adjacent string literals are written in more than one way. Switch cases are laid out inconsistently. Every edit risks noise in review, and nobody can tell which layout is correct. I want the whole tree, including this reply-parsing test file, to match what the project's formatter produces with its agreed settings, so formatting is reproducible and never argued about. Behaviour and test expectations must not change at all.

These test files are laid out by hand. In the ExtractReplyPayload tests, the trailing comments sit at different distances from their statements. For example, the "empty payload, check 0x78" comment is closer to its statement than the "no CR" comment above it. The two `std::string` declarations in the long-reply test have three spaces before their comments. The last StripPointerReply expectation is one long line. The same kinds of drift appear in the other sources: a long `if ... break;` in CollectReply, the QueryUserReadPointer return, the `case kSO:` blocks in SimClock::answer, and long EXPECT lines in the PTY and clocksim tests. None of this is a bug. It is just inconsistent, and each hand edit adds more.

I want the layout to come from the formatter, not from taste, so I run it over everything with one configuration and accept what it produces. One option is to add off/on guards around awkward spots, such as the split string literals, and keep the hand layout there. I'd rather not. Guards spread, and they defeat the point of having a single reproducible layout. The formatter's output for those spots looks odd but is correct.

The split literals need the most care. In this file, `replyFrame("1" "0", 0x01)` and similar calls become one fragment per line, with the argument and the expected value wrapped below. Elsewhere, `"\x0E" "19500\r"` and `"\x01\x01\x01" "00123\x30\r"` are split the same way. Those splits exist for a reason: a hex escape keeps consuming hex digits. Written as `"\x0E19500"`, the escape would swallow the following digits, and `"\x02" "23"` would likewise lose its boundary. The formatter only moves the fragments onto separate lines and never joins them, so the bytes stay the same. I still check each of these by eye.

Everything else is mechanical. Comments get realigned. Over-long calls are broken after the first argument, or wrapped as a whole inside EXPECT_TRUE. Short case labels move onto one line with their return. A braced QStringList that fits goes back onto one line, and the wire-frame vector initializers re-indent under the opening paren. Nothing changes an expression, a literal value or the order of statements. I also leave the comment wording alone; only the spacing changes.

No new test is needed, because no behaviour changes. The existing suites must still pass with their expectations untouched. That covers ExtractReplyPayload, StripPointerReply, PointerLabelText, RecordCounterValue, ErrorReportText, the PTY link tests and the clocksim wire logs. It is the real check that the literal rewrapping kept every byte. After that, running the formatter again over the tree should produce no further changes, and I could probably make that a check in the build.